High-score table replays saved by an earlier build use the first replay file format, which the current build cannot play back. A player who upgrades still has those files beside their table rows, and nothing says what should happen to them. The wanted behaviour is that such a file stays paired with its row and untouched on disk. The row should show the replay mark as an outline only, and choosing it should show a notice explaining why it cannot be watched rather than starting playback. Players keep their records and get a clear answer.

Replays kept for the high-score table are matched to their rows by reading the start of each file: a version, then the player's name and score. A file from the first format has that same opening but a body the current build cannot run, probably because game timing has moved on. That would fit the display code now describing game time as its own clock of 6 ms frames. The risk is that such a file is either dropped from its row, so the player loses the record, or treated as playable, so choosing it starts a replay that cannot be right.

I want the row lookup to read only as far as version, name and score. That is enough to pair an earlier file with its row and to note that it is in another format. Reading the whole file is not needed. The row then draws the mark as an outline, with its ends lit and its inside empty. Choosing the row posts a notice that the replay comes from another build, and it stays on the table screen with nothing being watched. I considered deleting or converting these files. I am keeping them as they are instead. Deleting throws away something the player earned, and converting cannot recreate a run the current rules would not reproduce. Leaving the bytes alone also means a later build that can read them loses nothing.

Several edge cases need care. The row lookup must not reject the file just because the version field differs before it has read the name and score. The loader, LoadReplayFile, should report the file with the OtherFormat kind rather than as corrupt, so the two cases give different messages. No path on the table screen may rewrite or prune the file: not selection, not the lookup, and not the save of settings that runs elsewhere. The keep-until-the-table-loses-it rule should still apply to it as to any other row.

The test builds the opening of a first-format file by hand. It has the magic bytes, version 1, a length-prefixed "1.0.0", zeroed pack hash, seed, tick and options, then "Ace" and 4321 in little-endian. It writes this under ReplayFolder with a top-4321 name, with row 0 set to Ace and 4321. After opening ScreenHiScores, the test checks that row 0 carries that path and the other-format flag. It then samples the mark's middle row on that first table row: the pixels at x 754 and 761 should be ColourMediumGreen, and the one at x 757 should not. Tab should select row 0. Return should leave ScreenState on the table with Watching false and ReplayOtherBuildNotice current. Afterwards, LoadReplayFile should still report OtherFormat and the file size should be unchanged.

For reviewing the outline by eye, the test saves a screenshot when VANTORIX_SHOTS names a folder. That needs cstdlib for getenv and the text header for the notice constant.